When the classes section of an R2000 DWG file is damaged, for example when its start sentinel has a flipped byte, the loader does not stop. It skips the classes and loads the rest. The drawing looks complete, but its class-defined objects are quietly missing: wipeouts, the table and proxy entities. Loading a file in that state should fail with a clear, named error that says the DWG classes section is corrupted, instead of handing back a model that has silently lost objects. The DwgLoader test that currently accepts the partial result needs to expect this failure.

Right now the DwgLoader test DrawingWithoutClassesSentinelIsReadWithoutClassDefinedObjects takes example_2000.dwg, XORs the first byte of the classes sentinel with 0x55, and loads it. It counts entity kinds in paper space through a local DxfKind helper. It expects 8 LINEs and 11 LWPOLYLINEs, which survive because they sit under fixed type codes here, and zero WIPEOUT, ACAD_TABLE and ACAD_PROXY_ENTITY. So the test locks in the silent loss as correct behaviour. That is the thing I want gone. Handing back a drawing with fewer objects and no warning is worse than refusing to load it.

The fix belongs in the reader. When the classes frame fails its sentinels, its size or its CRC, the reader should throw EdwgError with a message naming the part. The reader-level tests are being extended to cover each of those failures. Given that, the loader test only has to confirm that the error reaches LoadFromStream with its text intact. The test becomes DrawingWithoutClassesSentinelFailsToLoad. It calls LoadFromStream inside a try block, records ADD_FAILURE if the call returns normally, and catches EdwgError to check that what() is exactly "DWG classes section is corrupted". I check the exact text so that an unrelated failure elsewhere in the load cannot pass the test.

Once the kind counts go, DxfKind has no caller, so I delete it rather than leave a dead helper behind. The std::map include is probably still used by SectionOffset or other tests; I'll look before trimming includes. The fixture still skips when absent, and damaging the sentinel stays the same.

I considered keeping some kind of partial load for damaged classes. I rejected it because the objects would be lost or read as the wrong kinds. The same stance is being applied to the 2004 header CRC and the page-map sums: a damaged part fails by name and is never read as something else.